The database layer reports failure in two inconsistent ways. Startup, opening, schema preparation, value encoding and decoding, and several lookups return bare booleans or invalid variants, and they leave the reason in a global error channel that callers have to go and read afterwards. As a result, callers that hold a database object, such as journal compaction, still have to go through static helpers. They also cannot tell a real failure from "nothing found". We want these operations to return their own status and reason, and to work on a given database instance. The existing static helpers should keep working.

Today init, open and prepareSchema return plain bool. encodeValue and decodeValue signal failure by returning an invalid QVariant after calling ZeltoSystem::instance()->fail. bind relies on this: when encodeValue gives an invalid variant it returns ZeltoSystem::instance()->lastStatus(). findRowId folds every failure (not prepared, bind failed, run failed, no row) into -1. The status exists, but it travels through a global side channel, and nothing ties it to the call that produced it. A caller like JournalCompaction::start has to check Database::isOpen(), call selectRecord and then getSetting, all static, each one reading hidden state.

My plan is to make the status the return value. init, open and prepareSchema become ZeltoStatus. Init in particular should succeed when the file comes from a newer release, with the warning as its text, instead of the caller having to infer it. For values I add encoded and decoded returning ZeltoResult<QVariant>. decodeStored changes to match, and decodingFailure returns a status instead of calling fail. encodeValue and decodeValue stay as wrappers that pass the result through zeltoReport with an invalid variant as the fallback, so existing callers still see the same contract. bind then returns the encoder's status directly.

On the instance side I add findId, distinct, record, remove, settings, the two-argument setting, putSetting, log, releasePages, sqlDialect, filePath, schemaVersion and setStampClock. These let code handed a Database& do its work without reaching for statics. findRowId becomes a thin wrapper over ensureInstance()->findId that reports the failure and returns -1. I considered keeping the statics and adding a lastStatus check to each caller. That keeps the global channel as the source of truth, and a later call can overwrite the status before anyone reads it, so I return the status instead. statement() also becomes a member, because the statement cache belongs to this connection. The static connection() accessor goes.

The schema steps are private slots returning bool and are run in order, and I keep that shape. Instead I add m_stepFailure and a stepFailed helper that records the status and returns false, plus runStep for a list of statements. That way prepareSchema can return the reason for the step that broke, not just false. applyPragmas and createPostgresSchema become ZeltoStatus for the same purpose.

Edge cases. In findId, a successful query with no row must still return -1 as a valid result, distinct from a failure status. In distinct, I add ORDER BY 1, because SQLite happens to return DISTINCT values in order and PostgreSQL does not. filePath is empty both when the connection is closed and on PostgreSQL. JournalCompaction therefore has to check the dialect kind and Database::isOpen() together, rather than treating an empty path as closed. Probably other callers of the old bool-returning init/open need updating too. I still need to check where they are.

Tests should pin down the following. An unsupported type through encoded yields a failed status with the "Ошибка кодирования" text, while encodeValue still returns an invalid variant. decoded fails with a storage status for an unknown stored type. findId distinguishes -1 for no match from a failed query. distinct returns sorted decoded values with and without a condition. The two-argument setting stores a non-null default. prepareSchema returns the failing step's reason. init on a file of newer version succeeds with a warning text.